In the signal diagram, an Intel-order signal that starts beyond the first 8 bytes (from a frame longer than 8 bytes) begins at the box's right edge but still gets its full length, so it spills past the box. It should appear only as a mark on that edge.

The box covers 64 bits. For Intel signals, `Place` sets `geometry.m_nLeft` to an x that probably comes from the `at` lambda, which clamps any bit to 0..64. That puts a start bit past 63 on the box's right edge. `m_nRight` is then x plus `m_nLength * w / 64`, capped only at `kMaxCanvasSide` and not at the box. So a signal wholly outside the first 8 bytes is drawn as a bar running off to the right of the diagram, as if it had visible bits. The fix I want is to collapse its right edge onto x when `m_nStartBit > 63`. That is clearer than clamping the end bit through `at`, and it does not touch signals that start inside the box. I also reword the comment on `at` so it says "placed on" the edge.

Edge cases: start bit 63 still gets a normal width computed from its length. Only Intel placement changes here. The Motorola branch has its own per-run boxes, and I still need to check how it treats start bits past 63. A test should place an Intel signal with start bit 64 or higher and a non-zero length, and assert that `m_nLeft == m_nRight`. It should also assert that a start bit of 63 keeps a positive width.